When a project's boards are parked, restored, dropped or copied from their last saved state, the settings that describe those boards stay behind. These settings say whether South was dealt fixed cards, the strain and vulnerability of the lead results, and what the decision rows were built from. As a result, restored or copied boards can be read with the wrong settings, and settings for discarded hidden boards pile up. The settings should always travel with the boards they describe and disappear when those boards are deleted, so that boards are never described by another set's settings.

Today moveBoardRows changes the projectid on biddingdecision, board and boardplayed from one place's id to another, and nothing else. The same gap shows up in DeleteTemporaryBoards, which clears the three tables for every projectid up to highestHiddenId(), and in DropParkedBoards, which clears the LastSave rows. CopyBoardsTo, when copying from LastSave, marks the target as parked and copies the rows, but no settings. Meanwhile the board settings (usecards, ddleads, ddleadsvul, bd_created) live in genericData with tablename as the setting name and keyname as the key. So after a park and restore, the live boards are read against whatever settings the live key happens to hold, which may be settings written for a different set of boards.

The fix is to key these settings the way the rows are stored, by the place id from BoardRowsId, and to have every operation that moves or deletes rows do the same to those genericData entries. I keep a fixed list of the four names in lower case, matching how settings are stored. I also keep small helpers that build "tablename in (?n, ...)" and bind the names, so every statement filters identically. I don't move all genericData rows for a keyname. Other settings may share the key and describe the project rather than its boards, and moving or deleting them would be wrong.

In moveBoardRows I first delete any board settings already under the target key, then rekey the source's settings to the target. Without the delete, stale target settings would sit beside the moved ones, or the rekey could clash with them. The row move and the settings move now go inside one SqliteSavepoint, so the boards never end up in one place with their settings in another. DropParkedBoards deletes the LastSave key's settings. DeleteTemporaryBoards deletes board settings whose keyname, cast to integer, is at most highestHiddenId(), mirroring the row cleanup.

I have to bind keys as text, since keyname is stored as text. The cast is only needed for the range comparison. One thing I still need to check is how a non-numeric keyname casts (SQLite gives 0) relative to the hidden range, so that no unrelated setting matches. Limiting the delete to the four names keeps the risk narrow either way.

For CopyBoardsTo from LastSave, the settings come from the source connection under projectId_ and go to the target connection under the id the rows are written to. So I read them with one statement and insert them with another, clearing the target key first. This copies values column for column, preserving their type. The copy runs inside the existing savepoint on the target. Whoever reads these settings must also read them by the place id and not some other project key; that still needs a look. I also need the db_board_played header to be included directly, since this code relies on TDBBoardPlayed::DataColumns.

Tests should cover several cases. Park a project's boards, change the live settings, restore, and check that the original values come back. Dropping parked boards should leave no board settings under the LastSave key. Copying from LastSave should give the target the source's four settings and replace any it had. DeleteTemporaryBoards should remove settings under hidden keys but leave the live project's. In every case, a non-board setting under the same keyname must stay untouched.